The quote manager reloads the chosen site's board profile from settings every time Quote is pressed to decide the quote syntax. Instead, it should write the quote opening for the same board the rest of the main window already uses. This should hold whether the window is modal or modeless, and whether it is already open or opened later.

Right now QuoteManager::quote computes a BoardKind from BoardProfiles::Load on the chosen site address and passes that kind to AssistText::QuoteBlock. TagInserter is moving from BoardKind to holding a const Board*, and the main window now builds its dialect from m_board. So the quote manager is the one place that still rereads settings. It could disagree with the board the rest of the window uses.

I'll have QuoteManager hold a const Board* that defaults to Boards::Classic(). AssistWindows will keep its own pointer, with the same default, so both OpenQuoteManager and ShowQuoteManager can hand the board to a window they have just created. A new AssistWindows::SetBoard stores the board and forwards it to m_quote when that window is still alive. QPointer makes that check work after the window has deleted itself. Storing a raw pointer is fine only because the boards are registry kinds that outlive these windows.

The caller that sets the board on TagInserter probably also needs to call AssistWindows::SetBoard, and that call site needs a look. A test should pin down that Quote uses the last board set, including a board changed while the manager is open.